The PDF report tests use a three-line ordered-text check: declare a `falta` string, call `enOrdre` with a pointer to it, then wrap the result in `QVERIFY2` with a hand-built message. The pattern is noisy and is repeated across many tests. We want a single readable assertion that still reports what is missing on failure.

Today each test declares a local `QString falta`, passes its address to `enOrdre` together with the extracted text and the expected fragments, and wraps that in `QVERIFY2`. The failure message is built by joining the missing fragment with the whole text, sometimes with " | " and sometimes with "\n". In `document()` that takes three lines for one check. I want a helper named `falta(text, expected)` that returns an empty string when every fragment appears in order, and otherwise a description of what is missing. Each call site then becomes `QCOMPARE(falta(...), QString())`, and QCOMPARE prints the returned text on failure without any extra formatting.

The helper is shared, so the other report tests (billing run, job listings, job detail) switch to it at the same time. The local variable name `falta` clashes with the helper's name, so every local declaration has to go. The returned message should probably carry enough context, ideally the text as well, to replace what the old messages showed. I keep the separate `noHiSon` absence checks as they are. A quick check is that a deliberately reordered fragment makes the comparison fail with a readable message.